The font tests wrap each damaged-file case in its own try/catch. They flag an accepted file by hand and compare the caught String inside the handler. The same boilerplate appears in several other test files. The glyph-copy check asserts five fields one by one. I want these assertions to be short single expressions. A damaged file that wrongly loads should still fail under its case name. A wrong glyph should show every field at once.

Right now `FontDamage.DamagedFileIsNotAFont` loops over the cases and calls `loadFont` inside a try. If nothing is thrown, it reports `ADD_FAILURE` with `c.what`. If a String is caught, it compares it against "Specified resourse (fonts/bad.fnt) is not font.\n" plus `kSignature`. Several other test files repeat this same catch-and-compare shape. I am moving all of them onto one shared support helper. The helper runs a callable and gives back the thrown text. Here it becomes a single `EXPECT_EQ` per case that still streams `c.what`.

For the font test I must not ask the helper for only the first line. The expected message continues past the newline with the signature, so it needs the whole text. Other callers use the first-line form. I still need to check what the helper returns when nothing is thrown. It should be something that can never equal the expected message, so an accepted file still fails under its case name. A different exception type is probably worth checking as well.

In `FontLookup` the second lookup compares `left`, `top`, `right`, `bottom` and `advance` as five separate expectations. I don't want to add an `operator==` to `sGlyph` in engine code just for a test. Comparing `std::make_tuple` of both sides gives one assertion, and a mismatch prints all five values side by side. That needs `<tuple>` included, along with the new support header. The tests should still pin down two things: each damage case yields exactly the full error text, and a found glyph is copied whole.